Every read a remote controller asks for gets copied twice: the drive is read into the processor's buffer, and then each response packet copies its slice of that buffer. With reads of up to the maximum buffer size, that is a lot of needless memory traffic. Read responses should go out directly from the buffer the drive was read into. Packet framing and the data on the wire must stay exactly as they are today.

At present sendResponseData splits a region of length bytes into ReadResponse packets of at most maxBlocks blocks each. It fills each one with setData(data, position, bytes), which copies the bytes, and queues it through sendRequest. It returns early without sending anything when the block size is not positive, when data is null, or when length is less than one block. To avoid the copy, a packet has to hold a reference to a shared, reference-counted block buffer. I also want to keep one splitting loop rather than duplicate it. So I am moving the loop into a private sendResponsePackets that takes a FillResponse callback. sendResponseData stays the copying wrapper: it passes a length of 0 when data is null, so the old "nothing sent" early return still applies. The new sendReadBlocks passes a lambda that calls setData(blocks, position, bytes). The trace name inside the shared helper keeps the old "sendResponseData" text.

The main risk is lifetime and reuse. Packets may still be queued in the send thread when the next pass or the next request wants a buffer. The processor must therefore refill a buffer only when it is the sole holder, and keep a few spare buffers, capped in total size, so that it does not allocate on every request. freeBuffer releases buffers instead of deleting them, so queued packets keep their buffer alive. A test should check three things: responses that share one buffer encode their offset, count and bytes correctly in send order; a copying encode leaves the shared bytes untouched; and the buffer is freed only after the last packet lets go.